Every edit in the macro manager writes the macro store file on the UI thread, so the window stalls while the disk catches up. A store that cannot be written goes unnoticed. Store writes should leave the event loop free, and a failed write should reach the user.

Today CMacroProgramDialog owns a store built on the store path, with its after-write pause set to do nothing. MacroManager writes through that store on the GUI thread for every loop-count change, inserted delay or deleted event, and nothing reports an error. The dialog now takes a FileWrites and hands it, with the store path, to the manager. The manager also gets a notice for store failures, which the dialog handles in TellStoreFailure. In RunMacroManager I build a QueuedFileWrites on the controller's DiskWriter, the same writer thread the data files already use, rather than a second thread.

Completions come back through a task that is posted to qApp with a queued invocation, not to the dialog. The dialog is a stack local and may already be gone when a late result arrives. Since the QueuedFileWrites lives in RunMacroManager's scope, I still need to check what becomes of writes still pending when it goes out of scope. vorlakctl's ManagerRun needs its own writes that reach the disk at once. Its Ok should also wait until the store holds the list before it applies the result.

A test should pin down three things. The event loop's longest stall during a run of store-writing edits stays low. A failing write surfaces as a failure notice. OK only takes effect once the store holds the list.